When a remote command changes one control while the shade strip is shown, the strip reloads every value from the main component. That undoes any knob or switch the user has just moved in the strip. The wanted behaviour: a remote command changes only the controls it touches, and the strip keeps the user's own changes to the rest.

Right now showRemoteChanges collects the whole mix from the main component and hands it to the strip's loadState. The main component sits off screen while the strip is shown, so it never sees the user's strip moves. Its stale values for the main fader, inputs and the rest overwrite what the user set. loadState also sends any value that differs to the unit, so the unit is reset too. A full reload can't tell which keys the remote actually changed. So the window needs to remember the main component's values as the strip last took them. It takes that snapshot when the shade opens and updates it after each remote change. Then it copies into the strip only the keys whose values changed since that snapshot.

To get a base to merge into, the strip needs a saveState that writes its controls under the same mix keys loadState reads: phono, headphones, main fader and mute, plus each input's and the line's own saveState. The header comment should then describe the pair.

A test should move the strip's main knob and then have a remote command set only the headphones. It should check that the main knob and an input knob stay where they were. After the strip is left, the main component should show the fader the user set and the headphone value the remote set.